The desktop app, the handheld app and the command-line tool each build their own printer platform, resolving stored port names and deciding whether to trace to stderr from PELMORA_TRACE. The copies can drift apart. The desktop app's startup should get its platform the same shared way as the others, so connection and trace behaviour stay identical across front ends.

Right now RunPelmoraPc declares a link::NullTrace and a link::StderrTrace on the stack. It builds a link::RealPlatform from a lambda that maps names through context::ResolvePortName(store, name), and picks the loud sink when EnvOn("PELMORA_TRACE") holds. The handheld entry point does the same with its own getenv parsing. The CLI does it a third time and also honours its --trace flag. Any change to how ports resolve or how tracing is chosen has to be made in three places.

I'll replace the local construction with context::StartSystemPlatform, passing a getter that returns the SettingsStore by reference rather than the store itself. The platform it returns is held and dereferenced into MainWindow's options, so MainWindow still receives a link::Platform reference. The store must outlive the platform, and it does, because it is declared first in the same scope. That leaves the PortMap and RealPlatform includes unused here, and SystemPlatform takes their place. EnvOn is still used for the startup probe, so it stays. A test should check that the shared factory resolves stored port names and turns tracing on exactly as the old per-app code did.